When a stop is requested while a MediaInfo read is still inside the library call, the program cannot end. Tearing down the read-ahead waits for every file being read. If the library never returns, for example on a hung or unreadable file, the stop hangs with it. A stop should be able to abandon the busy readers and end at once. Those readers should be free to finish later without touching anything that has been torn down.

Today the destructor of TMediaInfoAhead sets FStop, clears FQueue, notifies FWork and joins every worker. Only after that does it close FWakeFd. The workers run work() through a lambda that captures this. They reach FLock, FWork, FQueue and FWakeFd through the object, and they hold raw TJob pointers owned by FJobs. So a worker stuck in the library keeps the join from returning, and the destructor hangs. Simply detaching instead of joining would leave that worker touching a destroyed object: the mutex, the queue, the job it is filling and the eventfd it writes to.

I plan to move everything the workers touch into a shared state. That covers the lock, the condition variable, the stop flag, the queue and the wake descriptor, and the eventfd is closed in that state's destructor. work and finished become static and take the shared state. Each thread captures a shared_ptr to it, and jobs become shared_ptrs held by both FJobs and the queue. A late worker then keeps alive exactly what it uses. WakeFd() has to read through FShared, so it can no longer be an inline member read. A setter, LeaveBusyReaders, tells the destructor to detach rather than join. The default still joins, so ordinary teardown is unchanged. Jobs not begun are still dropped by clearing the queue.

The test should block one job's reader until a promise is released, set the flag, and check that the scope ends while the reader is still blocked. After release, the reader must complete without crashing. The caller that handles stops still needs a look to make sure it sets the flag.